When a poll cycle finishes, the main window redraws and records readings for the group that CurrentInput points to at that moment. A command may have changed CurrentInput while the cycle ran, so the wrong rows get refreshed, recorded and rise-checked. A failed cycle also gets recorded as if its old readings were new. Settings never read from the device show as real values. Each cycle should update and record only its own group, a failed cycle should record nothing, and unread settings should be marked as unread.

Today RequestCycleDone takes no arguments. RefreshPolledGroup, RecordPolledGroup and CheckRises each read vantor->CurrentInput to decide which rows the cycle covered. That value belongs to whoever set it last, not to the cycle that just ended, so a command that moves CurrentInput during a cycle makes the form refresh, record and rise-check a different group. The OnCycle callback already passes the TRequestThread sender, and the thread knows its own Group and whether GroupRead succeeded. So I pass the thread into RequestCycleDone rather than keep reading shared state. I split RefreshPolledGroup into a RefreshGroup(first) that takes the group start, with RefreshPolledGroup left as a wrapper over CurrentInput for the other callers. RefreshGroup now also rejects g below 1, since the wrapper passes 0 when there is no Vantor. CheckRises takes first and clamps its start with std::max(first, 1).

When GroupRead is false, I still refresh the rows so their state shows, but I return before recording and before the rise check. RunPoll's OnCycle needs the same guard, and RecordPolledGroup needs the group as a parameter. While I'm here, I move the write-field loading into a TWriteFields member. The bound and interval labels show "_ _" until SettingsKnown is set. Tests should check that a cycle records only its own group even when CurrentInput changes mid-cycle, and that a failed cycle records nothing.